Turning the mouse wheel several notches, dragging or resizing the view makes the figure session start a new build for every intermediate view it passes through. On large figures that is wasted work and delays the one view the user actually stops at. A burst of view changes should lead to a single build, made for the final view once the view has stopped changing. Until then, the view keeps drawing the geometry it already has at the new scale.

Today `setViewport` checks each new view right away. It starts a build whenever the geometry shown is too coarse for the new scale or does not reach far enough, so three wheel notches can start up to three builds, each cancelling the one before. I want `setViewport` to wait until the view has been still for a moment and then build once, for the last view. The header gets a `QTimer` (`mSettling`) for this. `isIdle()` must count a pending settle as work, or tests and callers would treat the session as done before the build has even started. A test cannot see cancelled builds from the outside, so I add a counter, `buildsStarted()`, that includes them.

The test generates koch(4), waits for the session to go idle and records the build count. It then zooms three times by 1.25 in a row. Right after that the session must not be idle, because a build is still waiting. Once it is idle, exactly one more build must have started, and its vertices must match `buildPassGeometry` for the final view and the same box. That last check shows the one build used the last view and not an earlier one.